When the undo history's byte budget forces the oldest steps out, nothing tells the user. The Undo button's tooltip still reads only "Undo <what> (<keys>)", so someone who is counting on stepping all the way back to an earlier state finds out only when undo stops short. Once steps have been dropped, the Undo tooltip should also say how many steps undo can still go back, how many of the oldest steps were dropped, and the budget that caused it. When nothing has been dropped, for example right after a load, the tooltip should stay as it is today.

Today ShowHistory enables the Undo and Redo buttons and sets their tooltips through HistoryTip with just a verb, the undo or redo text, and the action's shortcuts. UndoHistory already tracks droppedSteps(), index() and byteBudget(), but none of that reaches the user. So a budget that quietly trims history is invisible until undo runs out early.

I'll give HistoryTip an optional extra line that defaults to empty. Redo and any other callers then keep their exact text, and only the Undo tooltip gets the addition. The extra text comes from a small local helper. When droppedSteps() is 0 it returns an empty string, so nothing shows. Otherwise it takes index() as the number of steps undo can still reach and picks the wording for 0 ("no step"), 1 and many. It then adds the dropped count, singular or plural, and the budget. I format the budget with QLocale(QLocale::English).formattedDataSize in IEC units with no decimals, so the text does not depend on the user's locale. Putting this in the tooltip instead of a status message or dialog keeps it next to the button people actually use.

The test sets the budget to two and a half times one step's size, makes more changes, and checks the ending of the plain-text tooltip. It should read "reaches back 2 steps" with one step dropped, then after more changes and undos "1 step" and "no step" with two dropped. The budget text must match the same formatting. After a fresh load the extra line must be gone, because the new history starts with nothing dropped.